When a frame claims an absurdly large observation or component count, the overflow warning prints a negative number. For example, 0xFFFFFFFF shows as -1, because the count is formatted as a signed int. The warnings should report the count's true unsigned value so diagnostics match the field on the wire.

Today DecodeRange and DecodeRangeCmp read the observation count with codec::ReadU32 into a std::uint32_t. When that count exceeds codec::kMaxObservations, they log it through static_cast<int> and %d. Any value at or above 2^31 therefore wraps to a negative number in the message. DecodeVersion and DecodeGroupDef have the same pattern for component and log-spec counts. The check itself is fine, since it compares the unsigned value. Only the reporting is wrong.

The smallest fix is to cast the count to unsigned and print it with %u. The limit keeps %d because it is a small constant. A 64-bit format isn't needed for a 32-bit field. All four call sites change together. A test should feed a RANGE body with count 0xFFFFFFFF and check two things: DecodeRange returns -1, and the warning reads exactly "Number of OBS in RANGE (4294967295) is bigger than 33".